An OpenAPI call for a bot can block for up to its 180-second time-out, and nothing can stop it early. When a bot is stopped or unloaded while a call is in flight, its thread just waits. Callers need a way to end a pending OpenAPI request promptly, as a plain HTTP request already can be.

Today OpenApiRequest builds an HttpRequest with the AppID and token headers, sets the 180 s time-out and the CA file, and returns only the response body. It offers no way to stop the request. The HTTP layer now accepts a cancel flag on HttpRequest. With the flag, the transfer runs through a multi handle kept per thread and CA file and checks the flag between short polls, and a cancelled transfer reports "cancelled". So the cheapest fix is to pass a pointer through.

I add an optional trailing parameter, a const std::atomic<bool>* that defaults to nullptr, and copy it into request.cancel. Existing callers stay unchanged, and a null pointer keeps the old blocking behaviour. I put it last, after ca_file, so the defaults still line up. The header needs <atomic>. A cancelled call gives an empty body, the same as a transport failure, which callers already handle. The control-character check still returns before anything is sent. A test could probably check that a set flag returns empty without a request being made. The HTTP tests already pin down cancellation itself.